The golden test runner treats every entry under a tool's golden directory as a test case, so a stray file such as a note or editor leftover turns into a bogus, failing test. Only case directories should become tests, and the header comment should describe this accurately.

Right now register_cases pushes every entry from fs::directory_iterator(tool_dir) into cases, sorts them, and registers each one. Any plain file sitting next to the case directories is therefore treated as a case: it probably fails the name check or breaks when the runner looks for its args and in/. The header comment also claims a case is a directory "holding an args file", which is not what the loop checks. I'll keep only entries where e.is_directory() is true. That follows symlinks, so a symlinked case directory still counts.

The comment suggests filtering on whether an args file exists instead. I don't want that, because a case directory that has lost its args would then be skipped silently rather than failing loudly. So I'll reword the comment: every directory is a test, run with the case's args. A test should pin down two things: a stray file in a tool directory registers nothing, and a directory with no args is still registered and fails.